Translator, Scale and XDOF records all carry the same DOF words after the SubTree body (dofId, minimum, maximum, multiplier, opaqueValue, flags). Today each record type declares, reads and writes them separately. They should share one definition so the layouts cannot drift apart, and the on-disk format must stay unchanged.

Right now TranslatorNode declares dofId, minimum, maximum, multiplier, opaqueValue and flags. Its readTranslatorFields and serializeTranslatorFields handle those six words and then the vector. Scale probably reuses those fields through TranslatorNode. XDofNode derives straight from SubTreeNode, so it redeclares the same six members and has its own copy of the read and write sequence in readRecord and serialize. That is two copies of one on-disk layout. A change to one copy would quietly break the other.

I'll add an intermediate base, DofLimitsNode, that holds the six fields and protected readDofLimits and serializeDofLimits. TranslatorNode and XDofNode both derive from it. I also declare printLimitWords, and the listing code probably needs to move onto it. A free helper that takes a struct would also work, but a base class fits how SubTreeNode already shares body handling. One edge case: XDOF ORs kXDofReaderBit into flags at read time, so it now has to apply the bit after readDofLimits returns. serialize writes flags back with that bit still set, as before. Tests should round-trip Translator, Scale and XDOF records byte-for-byte, and check that the XDOF reader bit is still set after reading.